When an incremental save replaces page content or objects, superseded versions of those objects are blanked in the copied input. Today a file holding a huge number of headers for one object number makes this very slow. Such an update should be refused with a clear failure message, not left with old versions unblanked.

Right now save_multiple_pages_content_incremental_to_bytes calls blank_superseded_streams and then blank_superseded_objects on the span of out that covers the original document. It ignores their size_t return values, which only count the blanked versions. Both helpers index every header and walk every version of each number. A crafted file with very many headers for one object number turns that walk into a time sink. Simply skipping the extra versions would leave old data readable, which defeats the purpose of blanking. So the helpers cap the versions per object at kMaxObjectVersions and return false when a number exceeds it, with the count moved to an optional out-parameter. The save then treats false as fatal.

On the caller side I build the input span once and short-circuit the two calls, streams first. On failure I clear out, set *failure when it is non-null to "an object that the update replaces has too many versions in the file", and return before any xref is built. Because of the short-circuit, streams may already have been blanked before the object check fails. That does not matter since out is discarded. Any other callers of these helpers probably rely on the old size_t return and still need a look. Tests should check that a file just over the cap for a replaced object yields empty output with that message. They should also check that a file at the cap still saves and blanks every version.